Several test and benchmark files each build a prize class by hand. They do it either inline or through their own local helper (cls, prize), and they set the name, a fresh ClassRec, the total, the per-screen count and sometimes the columns. The copies drift and clutter the tests. One shared way to build these test prize classes is wanted, so each file states only the values it cares about.

In this benchmark, RollingDraw builds its single "一等奖" class inline. It makes a PrizeClass, assigns ClassRec::newClass(), sets TotalNum and ScreenNum to cells, and wraps it in settings.classes. The same few lines appear in other files: as cls in the hostile-files test, as prize with a cols argument in the 60k benchmark, and as cls with a defaulted cols in the engine test. Each is a slightly different copy of one idea. I am moving them all onto one helper in RunRows.h, test::prizeClass(name, total, screen, cols), so each caller becomes one line. I include the header here and call it with cells for both total and screen.

The behaviour must not change. The shared helper has to give the same record the inline code did, including newClass() defaults for fields the caller leaves alone. I still need to check that its default for cols matches what callers that omit it expect, probably 0. The benchmark's timings and the existing tests passing unchanged are the check. No new test is needed beyond that.